Our worker threads block in sleeps and socket calls, and the only way to stop one is to set its stop flag, send it SIGQUIT and then sit through a fixed pause (a second by default), hoping it has finished by then. Nothing tells the stopper when the thread's action has actually returned, and there is no way for one thread to nudge another awake, for example to say output is waiting. I want waits with a time-out that a stop or a wake ends at once, and a stop that returns as soon as the action is done. Existing callers of cg_thread_stop must keep working.

Today a cg_thread is a detached POSIX thread. Its block carries an `alive` flag, guarded by g_alive_lock, that the entry routine clears after the action returns. cg_thread_stop_with_cond signals the optional cond. Then, unless the target is the caller itself, it goes on to send SIGQUIT and pause for g_stop_pause_ms. The signal only exists to knock a thread out of a blocking call. The pause is a guess at how long the thread needs to notice. Nothing lets the stopper wait for the real end, and a thread can't be woken without being stopped.

The root problem is that a blocked thread has nothing to wait on besides its own call. If each thread owns a descriptor that can be made readable from outside, it can poll that together with its socket. A stop then becomes "clear runnable, make the descriptor readable". A wake is the same thing without clearing runnable. I'll use a non-blocking, close-on-exec eventfd per non-head record. It is one descriptor, it can't fill up in practice, and reading it resets it. A pipe would cost two descriptors, and the existing cg_cond can't be combined with a socket in a single poll. For join, pthread_join is ruled out because the threads are detached. The `alive` flag already marks exactly the span I care about, so I'll add a condition variable on g_alive_lock. The entry routine broadcasts it when it clears `alive`, and a joiner waits on it while `alive` is set.

The subtle part is consuming wakes. A running thread's wake should be used up by the wait that reports it, or every later wait would return immediately. A stopped thread's wake must stay set. Beyond that, a wait by a thread that is no longer runnable returns woken before polling at all. The reason is that a stop may race with an ordinary wake that an earlier wait already drained. So I drain only while runnable, and I test runnable first. The start path drains any leftover wake from an earlier run, so it can't end the first wait of the new run.

A few other edge cases need handling. An interrupted poll counts as woken, which keeps the old SIGQUIT path working for threads that use the new waits. A missing thread polls only the descriptor. With neither a thread nor a descriptor, the call either sleeps out the time-out or, with no time-out, returns woken, since nothing could ever end it. Joining oneself returns at once. Joining a record that never started should also return at once, assuming `alive` is only set at start, since calloc zeroes it. I'll confirm that. cg_thread_pause_ms loops to a deadline on the monotonic clock: a plain wake just resumes the wait, and only a stop returns 0.

Several other pieces have to change alongside. thread_alloc sets wake_fd to -1 for heads and fails when eventfd fails. Release closes the descriptor. The old stop path also signals the wake, so a thread in a new wait ends without waiting for the signal. The header gains the declarations and wait-result constants. The time helpers gain cg_random_ms, split out of cg_sleep_random_ms, and cg_monotonic_ms. The daemon's actions that now sleep or block will probably have to move to these waits, and they still need a look.

Tests should cover the following. stop_and_join on a thread blocked in an unbounded wait returns promptly and only after the action has returned. A wake of a running thread ends exactly one wait, and the next wait times out. After a stop, every wait returns woken. Restarting a record does not inherit an old wake. wait_fd reports READY with revents on a socket that has data. pause_ms returns 1 when the full time passes and 0 on a stop. A wake sent before a wait begins still ends that wait.